The File Info window shows the Game Boy title and the global checksum stored in the file, but nothing tells the user whether the header or global checksums are actually right. Users want to see both checksums as computed, and whether the stored values match, before deciding to repair.

Today FileInfo's grid holds the title, the stored checksum label and the repair button in rows 0 to 2, and DoReport fills those fields from state_.FileHandle. To verify anything, the user has to press repair and watch what happens. I'll add one framed label, LbChecksumCheck, in row 3 spanning both columns, below the described fields. DoReport sets it from ChecksumCheckText, passing the file handle and state_.FileLength(), and wraps it in DisplayText like the other fields. A single label keeps the layout simple. It can carry two lines, header and global, joined by a carriage return.

Because DoReport already runs after a repair, the label stays in step with the file. Tests should pin down several cases. A file too short for 0x14D or for the global bytes shows "n/a". The matching and mismatching wording must be exact. After a repair, the global line reads "matches". The sample ROM reports both checksums as matching.